When another program changes both of a career's files, such as a career's save and history put back from a copy, the game sets aside the save and then the history on its own. The history is set aside under a separate name that Load does not pair with the set-aside save. That career then loads from its set-aside without its history. When both files were kept aside together, the history should sit beside the save under the name Load reads with it, so the career keeps its history.

Today, when HistoryFile finds bytes in the history file that it did not write, it calls setAsideFile(path, setAsideHistoryEnding) and records a KeptFile. It does this in writeFirst, when the file holds other bytes and the path is taken, and in appendNewRows, when the tail does not match what this game wrote. Either way the history gets a name of its own. It knows nothing about a save that confirmMatch set aside moments earlier. The pairing has to come from the caller: CareerSession::confirmMatch knows which KeptFile was the save, so I pass its keptAs into keep() as saveKeptAs. It defaults to empty, so existing callers are unaffected.

Both set-aside sites repeat the same three steps, so I fold them into one private setAside(path) that calls a new setAsideHistory(path, saveKeptAs_). I store saveKeptAs_ as a member in keep(), next to kept_.reset(). That way writeFirst and appendNewRows keep their signatures instead of threading the name through each one.

setAsideHistory tries the name beside the save's set-aside first, via historyFilePath(saveKeptAs). It falls back to the usual set-aside naming when no save was kept aside, when that name is taken, or when the move fails. It checks writeRefusal before moving, which is probably worth a look.

Tests should cover several cases. A changed save and history together should end up as a loadable pair. A kept-aside save whose paired history name is already taken should fall back to the usual set-aside naming. With no save kept aside, the behaviour should stay as it is. keptAside() should report the set-aside path in each case.